The parameter editor control currently has no drawing of its own, so a form that hosts one cannot show it like the real control. The base Control probably draws a placeholder here, a dashed outline with the control's name. The editor should render properly. It needs a caption on the left, taken from its description or else from the bound parameter's name. It needs a sunken edit box on the right that shows the current value and unit. The whole control should look grayed when it is disabled or inactive. This matters so that designed forms read correctly at a glance.

Other controls like CheckBox, SSCheck, SubPanel and the feedback display are getting their own Draw methods that emit into a DisplayList using style helpers. ParamEditor needs the same. ParamEditor already has m_editorWidth, m_userDescription, m_userUnit, m_paramObject, m_active and DisplayText(), so I have everything I need to draw it. I'll split the geometry into a helper, EditBoxWithin, so a hit test or an editing overlay can later reuse the same rectangle. It right-aligns a box whose width is m_editorWidth clamped between min(8 Px, box width) and the box width. Its height is capped at 22 Px, and it is centered vertically.

"Live" means get_Enabled() && m_active. Both text and edit fill switch to gray or disabled colors when the control is not live. The caption falls back to the parameter's get_Name() when there is no user description. I draw the caption only if more than 12 Px remain left of the edit box, so a narrow control doesn't get a squashed sliver of text. For the value I call DisplayText(), which probably reads through the bound parameter and can throw. Draw must not throw, so I catch std::exception and show "?". The next value change repaints anyway. The unit is appended with a space when present, and the value is right-aligned inside the box with a little padding.

Edge cases are a box narrower than 8 Px and an m_editorWidth larger than the box. The clamp's lower bound uses min() to keep lo ≤ hi. Tests should pin that the edit box is flush right and clamped, and that the caption is omitted when space is tight. They should also check the gray text when the control is inactive, the name fallback, and the "?" output when DisplayText throws. The header needs the Draw override and the helper declared.